When a supplier sends a price list as an old Excel 4.0 sheet, the user is still told the file cannot be opened and is asked whether to read it through OpenOffice Calc. The built-in engine should read such a sheet directly, with no question. A web page saved as a table with a .xls name is the opposite case. The engine cannot read it, and the user should see the plain reason, "Веб-страницу (HTML), сохранённую как таблицу, встроенная программа не читает", followed by the one-click offer to read it through Calc. The tests should pin down both behaviours.

The price-screen test that covers refused workbooks builds a table of cases. Each case is a file, the expected start of the engine's reason, and the rows the import should yield. Today it has two cases: an Excel 4.0 sheet written by writeBiff4Sheet and a .xlsb written by writeXlsb. For the old sheet the reason is an empty string, which makes the startsWith check accept any reason. For every case the loop requires a "question" entry in ui.log whose text starts with "Не удается открыть файл" plus the name and reason, and ends with the Calc offer. It also requires OpenOfficeCalc to be chosen rather than MicrosoftExcel.

The engine is meant to read Excel 4.0 sheets itself now, so that expectation is wrong. The test must instead say that no question appears and that the engine path is taken, with MicrosoftExcel set and OpenOfficeCalc not set. I also want a case for the remaining kind of file the engine does not read: an HTML table saved under a .xls name. It should get its own named reason rather than a generic failure.

I could split the old sheet into a separate test, but the loop already drives the whole flow: run, then btnOk, then the search pane's OK, then the row comparison. Checking that an Excel 4.0 sheet imports the same rows along the same path is exactly what I want. So I keep one table and make the reason field nullable. nullptr means "the engine reads the file", and a string means "the engine refuses with this reason". This is clearer than overloading the empty string, which already meant "any reason" and would be easy to misread. The check on which reader was chosen moves into each branch. The btnOk enabled assertion and the rest of the loop stay shared. The test name and a comment change so that it covers any refused workbook, not only old ones.

For the HTML case I write a small page by hand into page.xls. It has a UTF-8 meta charset and a two-row table with Bandage 5.5 and Wool 7, so it should yield the same "Bandage=55;Wool=70" as the old sheet through Calc. The expected reason is the full Russian sentence about a web page saved as a table. The question text must still end with "\r\rПрочитать файл через OpenOffice Calc?". The file starts with "<html>", not a BOM or whitespace. Whether the engine's detection also handles leading whitespace or a doctype still needs a look, but this test pins only the simple form.

The engine side, which reads BIFF4 and recognises HTML with the new message, changes elsewhere and needs checking against these strings. Alongside it, a fuzz seed in another test probably needs fixing. The literal "\xEF\xBB\xBFa,b,c" lets the hex escape swallow the following "a", so the seed is not the intended BOM plus "a,b,c". Splitting the string literal after the BOM bytes cures that.

The test should pin down the following. For the Excel 4.0 sheet, no question is asked, the engine reader is used, and the rows match. For the .xlsb and the HTML page, the exact start of the reason, the Calc offer at the end of the question, Calc chosen over Excel, and the same rows read through Calc. Spreadsheet/DisableCalc stays at 0 so that the Calc path is available.